Choosing a template in the margin-rate or fee-rate tree currently only sends a node-selected action to the dispatcher. Nothing in the main window lists that template's rates per contract. Nothing lets an operator open a rate dialog filled from the chosen row and send an edit either. Operators need to see and change a template's rates right in the content panel.

Today connectNavigation wires the MarginRates and FeeRates trees to dispatcher.send with MarginNodeSelected and FeeNodeSelected, passing only the node's data. The window never shows rows for the chosen template. I want the template views to own that selection instead: they should fetch a page of rates for the chosen template, fill a rate list, and open a rate dialog from the selected row on modify. So I drop the two onSelect hooks and call installTemplateViews(*this) in the constructor, right after DepositRecordsTab::install, so the views can attach their own selection handling. Keeping the old dispatcher sends as well would mean two reactions to one click, and that is probably why they go.

The rate page notifies DeskChange::ReportRows when it clears its rows. onDeskChange switches on DeskChange, so I add that case and break on it, leaving the redraw to the view itself. A test should trigger the fee-rate view and pick template 1. It should wait for 100 rows and open the dialog on cu2603, checking that the dialog is prefilled. After OK it should confirm that the edited cell and the collection column update while the open rate stays the same.